The progress guide lets the user press any step group and pick any step, whatever stage the project is in and whether or not a project is open. Only the stage's name reaches the dialog, so it offers steps that cannot run now: with no project open it still offers planning work, and a chosen step can do nothing once dispatched. The guide should enable only the groups of the current stage, and in them only the steps whose command can run. It should still show the stage name, so the user is led through the workflow rather than sent down dead ends.

Today the app builds CProgressGuideDlg from the stage's text: stageText(doc_->info().stage) when a document is open, an empty QString otherwise. With only a label to go on, the dialog knows neither the stage number nor which commands the router would accept. So every group button (btn10200 through btn10206) and every entry in the step combos stays enabled. The existing test shows that pressing a group with a chosen step accepts the dialog and reports that step's command. Nothing stops that command from being one the router will refuse.

The fix is to hand the dialog what it needs to decide, rather than a finished label. I will pass the stage as an int, using -1 when no project is open, plus an optional predicate from command id to whether that command can run. The dialog can then build the "stage" label itself from the number. In onCommand the predicate will be a lambda over router_->state(command).enabled. That reuses the same enablement the menus rely on, instead of the dialog keeping its own copy of which commands suit which stage. That copy would drift from the router. When no predicate is given, the default should probably accept every command, so stage alone decides.

Enablement then works on three levels. Groups outside the project's stage are disabled. Inside an enabled group, each combo item whose command fails the predicate is disabled through the QStandardItemModel items. A group whose every step is disabled is itself disabled. btn10206, the next-stage button, dispatches a single command (40082 in the existing test), so it is enabled only when that command can run. Stage -1 is the edge case: only the first group stays open, for registering or opening a project. Its entries must still respect the predicate, so opening and registering stay available while the rest are greyed out.

Every caller has to change with the constructor. The onCommand site changes, and the existing test moves from stageText(0) and QString() to the stage number. Because the first test constructs with stage 0 and then clicks btn10206, that button must stay enabled at stage 0 under the default predicate. I will also put the kelvo/text_fields.h include back in alphabetical order, and add QLabel and QStandardItemModel for the new assertions.

The tests should pin down a table of stages against the seven button states: "1000000" for -1, "1100001" for 0, "0011110" for 3. With no project open and only 57600 and 57601 allowed, the test checks that combo item 1 of steps10200 is enabled and item 2 is not. At stage 0 with 40080, 40082, 40083 and 40084 refused, btn10201 and btn10206 should both be disabled, and the stage label should still read "계획 단계".